The agent's protection-status lookups treat a stored name that looks like double-encoded UTF-8 as if it were the decoded name. A real file called "Ã©t.doc" then answers for "ét.doc", and the same goes for directories. Lookups should match names exactly as stored, so status reports describe the file actually asked about.

The status calls, such as GetFileStatusRemote and GetDirectoryStatusRemote, probably "repair" names whose bytes look like UTF-8 that was mis-decoded as Latin-1. That is, they fold a pair like C3 83 C2 A9 down to C3 A9 before comparing. This repair is lossy. A name that really contains "Ã©" is a legitimate, distinct entry, and folding it makes "ét.doc" or "édir" report protection that belongs to another file. It may also break the exact lookup of the real name. I will remove the folding and compare the raw bytes. Adding a guard that only folds in some cases would still be ambiguous, because from the bytes alone I cannot tell a mangled name from a genuine one. The repair code and any other callers of it still need a look.

For the test, I am adding a mojibake-named file and a mojibake-named directory to the fixture in ProtectionStatusAgainstTheFileOnDisk, each with a protected version. The test must show that asking for "ét.doc" and "édir" returns "0", and that asking for the exact stored directory name "Ã©dir" returns "1". The comment in the fixture says plainly that these are real names.